The GUI test for the main window's starting state checks too little. It confirms that running firmware is disabled until a device is connected, but says nothing about Find Routes, which should also wait for a connection. It also never checks that Operation > Station... actually opens the station window. The station window and the main window are meant to size themselves the same way, so a regression in either the menu wiring or the station window's layout could go unnoticed. The test should pin down both behaviours in the disconnected start-up state.

TestFrame reaches into MainFrame's protected members through a long using-declaration list. The start-up test walks those controls and checks that m_menuItemRunFirmware is disabled. It does not look at m_menuItemFindRoutes, even though that item is already exposed. The station menu item is not exposed at all, so I need to add MainFrame::m_menuItemStation to the list. I'll let the formatter reflow the wrapped list, which shifts every line from the new entry onward. That's only cosmetic.

For Find Routes, I'll add one EXPECT_FALSE beside the Run Firmware check, with a note that it is enabled only while connected. For the station item, I'll drive it the way a user would, not call a handler directly. I'll build a wxCommandEvent of type wxEVT_COMMAND_MENU_SELECTED with the item's id and send it through the frame's ProcessWindowEvent. That exercises the real event binding. The main frame probably doesn't hand back the window it creates, so I'll find it by scanning wxTopLevelWindows for the label "Ostraloader Station". If the menu does nothing, or opens something under another title, the test should fail cleanly. So I'll use ASSERT_NE against nullptr before dereferencing, and then EXPECT_TRUE that the window is shown.

Cleanup matters. A stray top-level window would survive into later tests and could confuse any later scan of wxTopLevelWindows. So the test destroys the window as soon as it has been checked. The remaining port-list assertions then run against the main frame as before.

This also gives a smoke test for the station window's sizing. Its fitContent and MainFrameBase::fitContent currently repeat the same arithmetic: take the larger of a DIP-scaled minimum and the sizer's needed size, set size hints, grow the window if needed, and lay out. The only difference is that the main frame pins its height. That arithmetic is moving into one shared helper with a fixed-height switch, so opening the station window from the test at least confirms it still builds, fits and shows without tripping over its sizer. A finer test of the 900 x 700 minimum at different DPI would need a controlled scale, which this test doesn't have, so I'm not asserting exact sizes here.